The Python console keeps every line a program prints. A script that prints in an endless loop makes the console grow without limit, using more and more memory and making each new line slower to add. The console should keep only a bounded number of the most recent lines.

NBPythonConsole is a QPlainTextEdit set up in its constructor with wrapping options and undo/redo disabled. Nothing caps how much text it holds, so output builds up for as long as a program keeps printing. QPlainTextEdit already offers setMaximumBlockCount, which drops the oldest blocks once the count goes past the limit. That is the natural fix, and it is cheaper than trimming the document by hand after each append. I'll add a file-scope constant next to pageKey, with a comment on why it exists, and set it to 10000 lines.

Each block is a line, so a line that wraps on screen still counts once. One edge case needs a look. The console keeps its own input line and treats every change of the text as its own. When trimming reaches the top, that code must still find the input line, which is probably at the end and so unaffected. A test should print more than the limit and check that the block count stays at the cap, that the first lines are gone, and that input still works after trimming.